On the video window, "F" toggles full screen and Escape leaves it, but those keys do nothing while the main dialog has focus. Users expect the same keys on the main window to control the video window's full screen. Typing "f" into a text field must still insert the letter.

Today BuildMenus puts entries like On-Screen Panel under the View menu with single-letter shortcuts, but there is no full-screen entry. Full screen is handled only inside the SDL window's own event loop, which runs on another thread. So the main dialog cannot call into the surface directly. It has to post a request that the surface picks up in PumpEvents: toggle, or leave. Leave only acts when the window is already full screen. The surface should also drop any request left over from before it opened, so an old "F" does not throw a fresh window into full screen.

On the Qt side, "F" becomes a View-menu action, "&Full Screen". Escape gets its own action on centralWidget(), since a menu entry for it is not wanted. A QLineEdit already takes a plain "F" keypress for itself, so the record path field keeps its typing.

The test should check four things. From the service list, F asks for a toggle and Escape asks to leave. In the record path edit, F types "f" and posts no request.